The process needs room for many open descriptors, since the stream receiver holds up to a thousand or more connections beside its other files. Today, raising the open-files limit is probably handled inside the receiver itself and nowhere else. I want this as a general platform facility. It should raise the soft limit toward a wanted count, stop at the hard limit, never lower it, and report the limit then in force. Its behaviour should be covered by a test.

The platform layer already gathers process-level concerns such as thread priority and events, but it has nothing for RLIMIT_NOFILE. The stream receiver includes sys/resource.h, so it probably adjusts the limit on its own. That still needs a look before I move it. I want one helper, raiseOpenFilesLimit, in the platform code. It reads the limit and acts only when the soft limit is finite and below the wanted count. It then sets the soft limit to the wanted count, capped at the hard limit unless the hard limit is infinite, and re-reads the limit. If setrlimit is refused, the value reported is the old one and not what was asked for. It returns UINT64_MAX for no limit or an unreadable one, so callers can size their connection table from the result.

The rule to pin down is that the limit rises toward what is wanted and never falls. Asking for less than the current soft limit must leave it alone. The returned value must also match what getrlimit reports afterwards.

The test changes a process-wide limit, so it must put it back. I save the limit and restore it in a small destructor guard, which also runs when an ASSERT returns early. I lower the soft limit to 200 so that a rise is actually exercised. Asking for 100 or 200 then leaves it at 200. Asking for 300 raises it to 300, and asking for 250 after that keeps it at 300. When the hard limit is finite, asking for far beyond it yields the hard limit. If the hard limit is finite and under 400, the setup makes no sense, so the test skips.